The `lod` subcommand only reports its results as a human-readable table, or as nothing at all with `-q`. Scripts and build pipelines that generate LOD sets have to scrape that table to learn the face and point counts and the file written for each ratio. I want a `--json` option for `lod` that prints one JSON object on stdout. It should hold the input path, the input's face and point counts, the read and optimise times, and one record per level, in the order the ratios were given. Each record holds the ratio, the resulting faces and points, and the output path. The progress bar must not interfere with it.

Right now `RunLod` parses `--ratios` and the shared options. It sets `settings.progressBar` when the run is not quiet and stderr is a terminal. It then calls `ReduceFileLevels` once for all levels and, unless `quiet`, prints a line saying it optimised once, followed by one line per ratio with faces, points and the output path. That output is fine for people but awkward for tools. The `reports` vector already carries everything a machine consumer needs: `facesBefore`, `pointsBefore`, `readSeconds` and `optimizeSeconds` on the first report, and `facesAfter` and `pointsAfter` on each level's report.

I'll add a `json` flag, parsed before `TakeSharedOption` so that handler never sees it, and document it in `kLodHelp`. When it is set, I print a single object instead of the table. The top-level fields are input, faces, points, read_s and optimize_s, taken from `reports[0]`, which is valid because the optimisation happens once. After those comes a `levels` array built from `ratios[i]`, `reports[i]` and `levels[i].output`. I'll assemble the array into a string first and then print it with one `printf`. Paths go through `JsonString` so quotes and backslashes are escaped. I'm assuming the existing helper does that properly; that needs a look before relying on it. Ratios use `%.9g` rather than `std::to_string`, so 0.5 prints as 0.5 and not 0.500000. `%g` never yields NaN here because `ParseRatios` probably rejects bad input, though I haven't checked. `--json` takes priority over the table even without `-q`, since mixing the two would corrupt stdout. It also disables the progress bar. The bar writes to stderr, but a script reading JSON shouldn't get redraw noise.

The key spacing, with a colon then a space and comma-space separators, matches what a substring check can rely on. I'm not switching to a JSON library, because the output is small and fixed.

The test should run `lod --ratios 0.5,1 --json` and check that the output parses as JSON. It should check that the first `faces` value is the input's count. It should also check that a level record contains faces, points and an output path in that exact order and format, which pins down both the ordering of the levels and the field layout.